The continuation lines of the two `NewSingleWorkflowPlanner` overload declarations in this header are misaligned by one column. Other files in the project are also drifting from the project's clang-format output. The tree should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

Both `NewSingleWorkflowPlanner` declarations break their parameter list after `const std::string& name`. The second parameter (`support::Reader& in` in one, `std::string_view text` in the other) sits one column left of where the formatter aligns it, under the first parameter. The definitions in the implementation file have the same one-column offset. This is purely whitespace: no signature, default or behaviour changes, so callers like `planAll` are unaffected.

I'll run the project's clang-format over the tree rather than nudge this one spot by hand. Then the header, the matching definitions, and the other drifted places (long-line wrapping, include ordering, `requires` placement, `default:` cases) all agree with one source of truth. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.